Each skinned text control keeps its own copies of font family, pixel size, bold and colour, and builds its painting font separately. That is duplicated state which can drift between controls. CDropList should use the shared text-style state like the other controls. Its setters that touch widget state should also refuse calls from outside the UI thread.

Today CDropList keeps m_nTextSize. SetTextSize writes it, and paintEvent builds the font with SkinFont::Make(SkinFont::DefaultFamily(), m_nTextSize). The sibling controls (CBaseStatic, CBaseStatic2, CDirivButton, CRoundBack, CLoadingStatic, CDirivComboBox) are moving their family, size, bold and colour into the shared Lettering() record on the control base, and they paint with Lettering().Font(). So here SetTextSize writes Lettering().pixelSize, and paint uses Lettering().Font(). I then drop m_nTextSize from the header.

Behaviour should match only if Lettering() defaults to the default family with bold off. I probably need to confirm that, since CDropList never set a family. CDirivComboBox now passes Lettering().pixelSize into the list, so the sizes must agree. The UI-thread assert goes on SetRows and SetHoverRow, which mutate rows and hover. A test should check that the painted font after SetTextSize has the requested pixel size and the default family.